kvx_scene_export_text writes two text dumps of a scene, the vertex list to name + "v" and the face list to name + "f". The two blocks are near copies of each other. Each one creates the file, loops over the objects, writes the name line and the blank line, formats each row into a shared 256-byte buffer with snprintf, and closes the file. Any fix or format tweak has to be made twice, and the two can drift apart. I want this export cleaned up so the shared structure is written once. The output of both files must stay byte for byte the same.

Today kvx_scene_export_text has a char line[256] and one kvx_io. It opens name + "v", and for every object writes o.name followed by "\n \n". It then snprintf's each vertex as "%d %.4f %.4f %.4f\n" and writes the first n bytes as a string_view. It closes the file, reopens the same kvx_io on name + "f", and repeats the whole skeleton for faces with "%d %d %d %d\n". The only real differences are the file suffix and the per-object body. The create/loop/header/close frame and the snprintf-then-write idiom are each duplicated.

I'll move both pieces into an anonymous namespace. The first is a write_lists template that takes the full file name plus a callable for the per-object lines, and owns create, the header line and close. The second is a variadic write_line that owns the local buffer and the snprintf plus string_view write. I'm using a templated callable rather than a function pointer or std::function because the two lambdas capture nothing and should inline cleanly. It also keeps the call sites reading like the list they produce. The anonymous namespace keeps these helpers out of the public surface. I'm not trying to fold the vertex and face loops into one generic loop over counts. The element types and formats differ enough that the lambdas are clearer.

The format strings, suffixes and header text stay exactly as they are, so output should not change. One existing limit carries over unchanged: write_line still trusts that n fits in 256 bytes and is non-negative. That holds for these formats unless the floats are huge. Empty objects still get just their name and blank line. A useful test exports a small scene with two objects and compares both files against the current output exactly. It should include an object with zero vertices or faces.